Bitmap files are read by the platform decoder with its own unbounded fopen/ftell/fread routine. That routine accepts anything that opens, including non-regular files, and has no size limit tied to what the decoder can accept. Bitmap files should be read the same bounded, regular-file-only way as other game files before decoding, and the tests should exercise that path.

Today platform::decodeBmpFile opens the path with fopen, seeks to the end, checks only that the size is between 0 and INT32_MAX, resizes a vector and freads it. It ignores what kind of file it opened and allows far more bytes than the decoder would ever take. The app layer already has file helpers (fileExists, readFileBounded) that stop at a limit and, going by the new comment, read regular files only. So I am moving file reading out of the platform layer into a content-side readBmpFile that uses those helpers. The platform header then keeps only decodeBmpBytes, and the <string> and <cstdio> includes can go.

I set the bound to the decoder's largest picture, 2^26 pixels at 32 bits, plus 64 KiB for headers and palette. Any status other than Ok maps to OpenFailed, and bad_alloc maps to OutOfMemory. The image is cleared up front so it stays empty on failure. decodeBmp and bmpFileExists move onto these helpers too. The tests that called platform::decodeBmpFile (car textures, shipped textures, generated images) switch to readBmpFile and include the content header, so they still check that every table file and generated file decodes.